The busy indicator test keeps its own private helper that spins the Qt event loop for some milliseconds. The app code already has a shared way to run the main loop for a span of time, given in seconds. Having two mechanisms means the test may not exercise the loop the way the app actually runs it. The test should use the project's shared main-loop runner, so there is one way to let time pass on the main loop.

Today the test defines runEventsFor(int ms) in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the time has passed. The app code already calls runMainLoopFor from MainLoop.h, for example with kLastRunAtQuit in stopLogging, so that helper probably covers the same need. It takes seconds as a double rather than milliseconds as an int. I will include MainLoop.h, delete the local helper along with its QElapsedTimer include, and convert each call: 50 ms becomes 0.05, 20 ms becomes 0.02, and BusyIndicator::kShowDelayMs + 300 is divided by 1000.0. Dividing by 1000.0 rather than 1000 avoids integer division truncating the wait to whole seconds.

I have not checked whether runMainLoopFor dispatches timers and paint events the way the old processEvents loop did. That needs a look, because the test depends on the indicator's show-delay timer firing. It also needs PaintCounter to see any repaint. The assertions stay as they are: five start/stop cycles of 20 ms each leave the indicator hidden with zero paints. Work lasting past kShowDelayMs plus 300 ms makes it visible, and stopAnimation hides it again at once. If the shared runner returns early or wakes up more coarsely, the quick-work half could become flaky. So I will keep the 20 ms slices well under kShowDelayMs.